When a page's data file fails to load, the page's first save overwrites that file with whatever the page managed to read, so the user's original data are lost for good. Such a save should first keep the old file beside it as "NAME.bak", and the save should fail if that copy cannot be made. Every data file of the program should go through one save routine that behaves the same way, including the notes page and the phone book.

Today `writeFileAtomically` writes the bytes to a new file beside the path and lets it replace the old one only once the new file is whole. It never keeps the old content, though. A page whose file failed to load therefore destroys the unreadable original on its first save. I want the caller to be able to ask for the existing file to be copied to `path.bak` first. A separate copy step in each page would work, but it would duplicate the logic and could drift. So I add a `KeepOld` argument, defaulting to No, to the one routine and rename it `writeDataFile`, since it is now the single save path for all data. The backup goes through the same routine. If the copy throws, the save throws before the target is touched, and path stays as it was.

Every caller changes: the settings save in `frmMain`, the existing tests, and a new text-file helper that forwards `keepOld`. The `.bak` copy only happens when the file exists. Tests should pin down that a backup holds the old bytes, that no `.bak` appears without the flag, and that a failed backup leaves path untouched.